The test case "a list 70,000 deep behind a doubled quote" should be a file that the format accepts and only the reader refuses. Today its PRODUCT line is malformed under the format's own rules. That makes it a weak test of the "doubled quote is followed by ','" refusal, and it should be fixed.

Today the case builds the PRODUCT as 'x'' followed by the deep list and then ,'','',(#8)). I read it the way the format does, where '' is an escaped quote. Then the text opened at 'x never closes. Each pair of quotes after the list is just another escaped quote, so the string runs on past (#8)); to the end of the line. The file is malformed by the format's rules. That means the refusal the case expects could come from the unterminated text rather than from the reader-specific rule it is meant to test.

I want the text after the list to be ,','',(#8)). Under the format, the lone quote before the comma closes the text. PRODUCT then has the name, a description that holds the deep list, an empty text, and (#8). The file is well formed. The reader, though, still ends the text at the doubled quote followed by ','. The expected message stays "line 18 (#7 PRODUCT): in the text 'x'',(((..., a doubled quote is followed by ','". So the test still checks that exact wording and the line number. Now it also pins down that this refusal is the only thing wrong with the file.